The input station sensor buffer depends on the whole calculation host interface and header, even though it only needs its host for queue coordination. This ties core buffer code to the calculator thread layer. It should depend only on a narrow queue-host interface, so the host headers can move out of core.

Today TInputStationSensorBuffer includes core/CalcHost.h, takes an ICalcHost& in its constructor and keeps it as host_. The buffer is a bounded deque of TInputItem guarded by lock_ and a counting semaphore of free slots. It probably uses the host only for queue-related callbacks. The same pattern appears in TOutputBuffer. The calc host header is moving to thread/ alongside WorkThread, and the bus adaptor headers are moving under bus/. That means core/ should no longer reach into it.

I'll switch the header to core/QueueHost.h and change the constructor parameter and the host_ member to IQueueHost&. The .cpp constructor follows, and TOutputBuffer gets the same treatment. The buffer logic and the 8192-slot invariant stay untouched. I still need to check that the calc host implements IQueueHost so existing callers and the test fakes still bind. I also need to check that every method host_ is called on is declared in IQueueHost. A test only needs to construct the buffer against a minimal queue-host fake and confirm Add/Get/Clear behave as before.